A GCC 12 build at -O3 emits -Wrestrict warnings wherever a string literal is prefixed onto a std::string with operator+, as in Quote, Field and SerialLineText. The warning is a false overlap report. These spots should build clean without changing any output text.

Today Quote builds its result as "\"" + std::string(text) + "\"". Field does the same with "field " + std::to_string(number) + .... SerialLineText appends "," + std::string(SerialEndText(...)). Each of these uses the const char* + std::string&& overload, which inserts the literal at the front of the temporary. GCC 12 at -O3 reads that insert as a possibly overlapping copy and warns under -Wrestrict, however short the texts. The header comment on the new StringOp helper says the same. The results are correct. Only the warning needs to go.

The shared zep::Concat helper in StringOp.h takes an initializer_list of string_views, reserves the total size once and appends each part. I use it here and not a local workaround like WithLeadingZero, because these calls mix several pieces. It also drops the std::string(...) wrappers, since string_views and std::string results go straight in.

One edge case: with an initializer_list<string_view>, a temporary like std::to_string(number) or Quote(text) has to live until Concat returns. It does, because temporaries last to the end of the full expression.

The helper lives in zep, so this file probably needs the StringOp.h include, which I still need to check. A test should pin Quote, Field and the SerialLineText output with and without the non-LF end markers to their current exact strings.